When a block's model routine destroys that block and creates a new one that reuses the same handle, the library treats the new block as if it were the old one. After an `ini` routine does this, the library still places the new block: it gets eo_form and a placement trace, and is asked for its INIT script. After a `de_ini` routine does this, the library clears the new block's state even though that block placed itself. A block created by a routine should stay as its maker left it. The library should only finish work on the block it actually started with.

Right now kvoblk_ini calls the model's ini routine through run(). Afterwards it checks only registered(blkptr) before setting W::eo_state to KVOBLK_EO_FORM and calling placement_ends. kvoblk_de_ini does the same: if the handle is still registered, it resets eo_state to KVOBLK_NOT_INITIALISED. The registered check covers the case where the routine only destroyed the block. It fails when the routine destroys the block, creates a fresh one with kvoblk_base_create, and that creation reuses the freed handle. The handle is then registered again, so the library carries on and overwrites the new block's state, runs its placement ending and probably asks it for a script.

The fix is to record something that identifies this particular block before the routine runs, and compare it afterwards. Comparing the handle cannot work, because the handle is exactly what gets reused. A per-block serial does work. I read it with serial_of before run() and check it with same_serial afterwards. If the serial no longer matches, the block the call started with is gone, whether or not its handle was reused. In that case kvoblk_ini neither sets eo_form nor calls placement_ends, and kvoblk_de_ini leaves the successor's eo_state untouched. The plain destroy-only case still returns early, as it does today. Other entry points that call routines able to destroy their block, such as kvoblk_res, probably have the same weakness and need a look.

The test needs the handle to actually be reused, so it asserts that the successor's handle equals the original before checking anything else. In the ini case, the successor gets a counting acquire_script hook and a diag level that would make a trace visible. The test expects eo_state 0, no scripts requested, and empty history. In the de_ini case, the successor places itself with toy_ini inside the routine. The test expects eo_state to stay 1 and no errors.